When Kestrin merges a picture, the stored preview pictures are kept as they are, or only some of them are redrawn. These are the Photoshop APP13 thumbnail, the FlashPix FPXR preview, the JFXX thumbnail, previews inside maker notes, and even an Exif thumbnail found by scanning for its stream. They then show the old image. The tests need fixtures that carry each of these pictures so that their redrawing can be checked.

The test helpers header can build Exif payloads, look up a segment payload and return the bytes after EOI. It cannot build the other containers where cameras and editors hide pictures. I am declaring builders for an APP13 "Photoshop 3.0" payload with the 0x040C resource, or 0x0409 when blue_first is set. That payload also needs an IPTC resource before the thumbnail and a resolution resource after it, so the parser has to step past them. The builder reports where the compressed-size field sits through `size_field`, so a test can check it is rewritten. I am also adding an FPXR payload with padding around the preview, a JFXX payload with code 0x10, and a maker note whose preview offset does not count from the TIFF header.

Since the previews sit at odd places, I also want `find_stream`. It matches the first 64 bytes of the stream, or the whole stream when it is shorter, and returns npos when there is no match. Tests can then find where a rewritten stream lies. The tests should check that every byte outside the stream's range stays unchanged and that the new stream differs from the old one.